The circle drawers index their per-column offset tables through a base pointer shifted back by the area's left edge. When that edge is not zero, this forms a pointer outside the table, which is undefined behaviour in C++. Every drawer should index within the table while rendering exactly as before.

Right now `drawBand` in `FadedCircleDrawer` takes `params->columnOffsetsSquared.data() - area.left` as its base and then reads it with the absolute column `x`. The element it reaches is the right one, because `x` runs from `band.left`, which is probably inside `area`. But the subtraction alone already steps the pointer out of the vector whenever `area.left` is nonzero. An optimiser may exploit that, and pointer-overflow checks may report it. The same pattern appears in the fill, stroke, fill-stroke and wiping drawers and in `CircleDrawer::fullRuns`, so I want to fix all of them together.

I'll keep the plain `data()` pointer and subtract `area.left` at each index, as `x - area.left`. That is one integer subtraction per access, and it is likely hoisted or folded. I could make a span or a small accessor instead, but that changes more code than needed. A test should render with a nonzero `area.left` and check that the output matches what was produced before, pixel for pixel.